A row's change status is a bare integer whose meaning lives only in a comment, even though binary table files store it. It is easy to assign a wrong number or renumber it by accident. The status should be a typed value with fixed, documented meanings: unmodified, modified, inserted and deleted. The header should also say exactly what happens when a value is stored into a slot of another kind: which conversions succeed, when the field is nulled, and who checks narrower ranges. Today callers have to guess.

Right now TRecord::status is a std::uint8_t. A trailing comment maps 0 to unmodified, 1 to modified, 2 to inserted and 3 to deleted. Callers write literals: Post sets 0 for a new row and 1 when modified_. AppendLoadedRow takes an int and casts it to uint8_t. Nothing stops a stray 4 or a mix-up between modified and inserted. Because the binary files persist these numbers, any drift would corrupt saved tables.

I'll add a RowStatus enum class over std::uint8_t with explicit values 0 through 3, commented as permanent. Keeping the uint8_t underlying type keeps the record the same size. The explicit values keep the numbers written to and read from files unchanged. Post will use RowStatus::Unmodified and RowStatus::Modified. AppendLoadedRow will take a RowStatus, which pushes the int-to-enum conversion out to the loader. That conversion point probably needs a range check so that a damaged file gives a stream error instead of an out-of-range enum. I still need to look at it. Any save path that casts status to a byte also needs checking.

While I'm in this header, the comment on Set only says "lossless". I'll spell out the rules. An integral double goes into an integer slot. An integer goes into a double slot only if the double represents it exactly. A Boolean slot takes 0 or 1. An integer goes into text as decimal. Anything else nulls the field, and SetInt, SetDouble and SetBool follow the same rules. Narrower ranges such as SmallInt are the field's job, which matches the field-level range messages elsewhere. I'll also document that GetInt truncates a double and returns 0 when the value is beyond 64 bits. Tests should check that each status round-trips through a saved file, and that the conversions at these boundaries behave as documented.